The master limiter's two-channel path costs more than it should. Each sample goes through the first stage's peak followers and then through the second stage's as two separate, dependent steps. Yet most of the time neither stage touches the signal, because every follower sits below its threshold. The limiter runs on every output sample in the master's output stages' loop, so this cost is paid throughout. I want the paired path to be noticeably cheaper in that common case. Its output must stay exactly what processing each channel on its own gives, including when a non-finite sample arrives.

Today processPair calls first.process on the lane vector and then second.process on the result. Each stage keeps its own envelope FloatLanes, with channels 0 and 1 in lanes 0 and 1 and lanes 2 and 3 unused. Each takes the absolute value, picks attack or release per lane, updates the envelope and compares it with its threshold. If both lanes are below, it returns x untouched; otherwise it multiplies by gainAbove for each lane. That gives two full follower updates and two branches per sample. The second stage cannot start until the first has decided, and half of every vector is wasted.

The key observation is that while the first stage is below threshold on both channels, it passes x through unchanged. The second stage's followers then see the same levels as the first's. So in the common case all four followers take the same input, |x0|, |x1|, |x0|, |x1|, and they can run side by side in one vector. I will pack them into a single envelopes vector: lanes 0 and 1 hold the first stage's followers for the two channels, and lanes 2 and 3 hold the second stage's. Matching attacks, releases and thresholds vectors are filled from each stage's coefficients where the stages are made. One shuffle builds the level vector. A single select, multiply-add and compare then give all four new envelopes and a single all-below test.

When any lane is not below, I do not commit the new envelopes. Instead I fall back to processSample for both channels, which runs the stages in turn from the old state exactly as the per-channel path does. To make that work, Stage keeps only scalar state: its process becomes a const function taking a reference to its follower's slot in envelopes. processSample passes envelopes[channel] and envelopes[2 + channel]. The vector overload of Stage::process and the per-stage envelope member go away, and reset just clears envelopes. I prefer this to keeping two per-stage vector passes with a cheaper shuffle. The dependency between stages is the real cost, and the fallback is rare, so it can stay simple and obviously equal to the scalar path.

Edge cases need care. A non-finite sample makes its envelope lanes NaN, the less-than comparison is false, and the pair falls back to processSample. That path returns such a value as it is, as before, so the caller still sees it and restarts the limiter. Lanes 2 and 3 of the input are ignored by the shuffle. On the fast path they come out as 0 times outputGain, and on the fallback as 0, so the requirement that they hold 0 still stands. The old vector code called gainAbove on both lanes once either was above, while the fallback's scalar stage calls it on every sample. That probably agrees only if gainAbove gives 1 below the threshold, so I still need to check that function. The vector and scalar follower arithmetic should be the same operations, but contraction into fused multiply-adds could differ between them. I should confirm the build does not introduce that.

Elsewhere, nothing outside this class should need to change, because processSample, processPair and reset keep their signatures. The coefficient vectors must be filled in the same setup function that builds first and second, before reset runs. Any code that copies the limiter in and out of the output stages probably carries the new members along with it, but that needs a look.

A test should feed the same signal through processPair and through processSample on each channel from identical fresh states, and require bit-identical outputs and later behaviour. The signal should sit below the thresholds, cross the first stage's, cross only the second's, and include a NaN and an infinity. The test should also check that reset brings both paths back into agreement and that output lanes 2 and 3 stay 0.